The socket server tests have drifted from the rest of the suite. Comments still send readers to test_hostile_user.py for the socket handoff cases, although those cases are now probably covered by test_daemon.py. The accept-backoff test also builds its own fake environment and features instead of using the shared fixture. The fixture's description claims every test serves on a thread, which is not true. I want these tests tidied to match the other suites: the right references, one shared setup, and a fixture comment that says what actually happens.

`SocketServerTest` holds a fake `env`, because its tests set `env.console_owner` and check `env.slept`. It probably also holds `features`. It starts serving on a thread only when a test calls `serve`, yet its comment reads as though every test runs a served socket. `FailuresBackOffInsteadOfSpinning` sits outside the fixture under its own suite name. It makes its own `testing::FakeEnv` and `Features`, then builds a `SocketServer` on fd -1 with a 50 ms backoff and a 1000 ms cap, and runs seven rounds. That setup repeats what the fixture already provides.

I am moving that test into the fixture as `AcceptFailuresBackOffInsteadOfSpinning` so it uses the fixture's `features`. Its checks stay the same. To make that honest, the fixture comment will say that serving happens only once a test calls `serve`, since this test never does. I need to check that the fixture's setup and teardown do not assume a live server or client, such as joining a thread or unlinking a socket that was never bound. Otherwise the move could fail in teardown or leave something behind. The handoff comment above `SocketGoesBackToRootWhenNobodyHasTheConsole` will name only test_daemon.py, to match the client-session comments that are changing the same way.

While I am in `connect_client`, I will build the `sockaddr_un` with a designated initializer. It zero-fills the struct just as `addr{}` did, so `sun_path` still ends up terminated after the memcpy of the path plus its NUL. Nothing about behaviour should change. The only things to confirm are that the backoff test still records the same pauses inside the fixture and that the rest of the suite still passes.